The command-line tool currently offers only init-db, import and report. Analysis that the rest of the project can do, such as per-formula statistics, omission (missed-draw) counts per position, and stake planning for a target minimum profit rate, cannot be run from the CLI. I want `tarvo-cli stats`, `tarvo-cli omission` and `tarvo-cli stake` available. Each should print one JSON object so scripts can consume the results, and the usage text should document them and their arguments.

RunCliCommand dispatches on the first argument. init-db, import and report each compare the command string and call a local function. Help variants print kUsage. Anything else falls through. The three new commands share a theme and an output format (a single JSON object), so I would rather keep them out of this file than add three more local handlers and their JSON plumbing here. I'll put them in a separate AnalysisCommands unit that exposes IsAnalysisCommand and RunAnalysisCommand. The dispatcher then needs one extra branch after report, passing the command name, the remaining arguments and the output stream. That keeps this file as plain routing. The existing commands and help handling stay exactly as they are.

The usage text has to grow with the new syntax. stats mirrors report's arguments. omission takes --db, --lottery, optional --last N and optional --position P. I need to define P in the legend: 0 means any position, 1..5 means a specific draw position. stake takes --bets, --prize, --wins, --periods, --min-profit-rate, and an optional --price that defaults to 2. The legend also gains R as an integer percentage, plus a note that these three commands emit a JSON object. Tests should check that each new command reaches its handler rather than the unknown-command path. They should also check that help still prints the extended usage and that report still behaves unchanged. Whether the handlers return CliOk and the usage-error code consistently with the existing commands still needs a look.